The firmware and family thresholds are written as bare literals all over the routing code and its comments. Examples are "firmware 5 and up" for the 24 V check, "firmware 17" for counters, "firmware 20", "family 28 or 38", "WJ-702", "ID95", "121", "E9" and "D2". Each rule lives in several places, so when one moves, the comments and the code drift apart. I want every capability threshold and family to have one named home. The code and the header comments should both refer to that name, and behaviour must stay exactly the same.

Today GetFirmwareLabelColor sets FirmwareFamilyFlag by comparing the USB box's family against two local constants, kFamilyFlagged1 = 28 and kFamilyFlagged2 = 38. The header comments above Dev_GetSwitchesStatus, Dev_GetAllSwitchCounters and GetFirmwareLabelColor repeat the raw numbers: firmware 5 for the NoSupply report, 17 for counters, and 28 or 38 for the flag. Raw numbers also appear in the SwitchStatesRead enum, in WatchdogPolicy, in the heat-alarm and firmware-name-rule headers and in the four-relay quirks. These copies are not linked, which is why they drift.

I am gathering the values into a FirmwareCapabilities.h. It holds kFirmwareWith24VCheck, kFirmwareWithCounters, kFirmwareWithHeatAlarm, kPid38Families, kFourRelayFirmwareWithNetworkSettings, kCustomFourRelayModel, kFamily95, kFamily95Tag, kFamily121Digits and the text thresholds. Every site then uses these names. In this header only the comments change, and the declarations stay as they are. In the routing source I drop the two local family constants and test membership with std::find over kPid38Families, which needs <algorithm>. I chose a list over two separate named constants because the firmware-name rule already speaks of "family 28 or 38" as one group, so a list reads the same way everywhere. I do not mean to restate the literal numbers in the comments again, since that would bring the duplication back. The comments point at the constant names instead.

The risk is changing behaviour while moving a value. kPid38Families must hold exactly 28 and 38 and must be comparable with the int16_t family. The over-Ethernet path still leaves family unset, so the flag stays 0. Tests should pin this down: FirmwareFamilyFlag is 1 for families 28 and 38 and 0 for others, such as 27 or 95. Existing tests for the counter, 24 V and Ethernet-Config thresholds should pass unchanged.